A switch saved with the lamp representation stores its lamp's outer border width. A corrupted or hostile file can set that width to an enormous value, and the lamp control then builds an outline of millions of pixels. On load, the width should be held to the 2..8 range the properties dialog allows.

Today TSchalter::LoadFromStream, for representation 3, reads the plastic colour, then the LED class (already capped at ialcTrapezium), then passes reader.ReadInteger() straight to SetOuterBorderDepth, and then reads the angle. Nothing bounds the border, so a value like 0x7fffffff goes straight to the lamp. The cleanest fix is to clamp at the read site with std::clamp(value, 2, 8). That matches the dialog's range and follows how the LED class is already capped a line above. I could instead bound it inside SetOuterBorderDepth, but that setter may have other callers whose expectations I would need to check first. Clamping keeps the file loading instead of rejecting it.

The test saves a representation-3 switch and confirms the record ends with border 2 and angle 0. It then swaps in a border of 0x7fffffff, loads that into a copy, saves the copy again, and checks that the tail now reads border 8 with the angle still 0. That shows the value is clamped, and that the reads after it are not thrown out of step.